TGame carries everything about a running level directly on itself: the level, player, level state, timers, tally and next position, plus the run's score, lives and taken items. That makes it sprawling and hard to test in parts. The level's state and the run's state should each live in their own object, with drawing and behaviour unchanged.

The draw code for level mode reads TGame's own members. DrawLevelMode calls level->Draw(), switches on levelState and draws tally when it is non-null. DrawBanner slides the banner in and out from stateTimer. Loading a level now goes through a session object that owns the level, the player, the state, the timers, the tally and the next position. Score and lives go to a separate run object. So these readers have to follow the move: session.level, session.state, session.tally and session.stateTimer.

I only re-point the references here. I keep member-by-member forwarding accessors on TGame out of it, because the tests already reach into game->session and game->run directly. The banner maths and the null check on the tally stay exactly as they are. Tests should pin down that the ready banner timer starts at 5 and counts down the same way. The tally should draw only while the state is LEVEL_TALLY. I still need to check any other drawing or HUD code that reads the old fields.